When the control socket asks the main window to paint the whole keyboard in one colour, the code writes the reports straight to the device through a separate sender path. Socket-driven lighting should go through the same queued device path as other operations, so it is ordered with them and can be marked as coming from another program.

Today the header exposes staticColourReports, which builds five named buffers (first, three colour pages, closing). It also exposes sendStaticColour, which hands them to CommandSender::sendLightStatic with a raw HidDevice pointer. So the socket header pulls in HidDevice, Report and a forward-declared CommandSender. Elsewhere, CommandSender is becoming a front for a queue that takes DeviceOperation values together with an Origin. The lighting builders now turn a LightCommandSet into an operation stamped for a profile through lightingOperation. A direct device send no longer fits that design. Rather than keep a five-buffer struct, I'll fill a Static LightCommandSet and reuse lightingOperation. That way the stamping and the pauses are not duplicated here.

I'll return a DeviceOperation from staticColourOperation(red, green, blue, profile). The caller then queues it, probably with the other-program origin. The set has to be complete, with five reports for Static. Otherwise lightingOperation gives no steps and nothing is sent. The old code set bytes 12 and 21 to 0, which the zeroed report already holds. I'll also declare SocketAction a metatype so it can cross queued signals. A test should pin the operation's reports, showing that each colour page is filled from byte 8 onward and that the closing report differs only at byte 13.